The shared print-preview window for reports cannot open at all when the print module is not available. Its constructor asks for a printer and a preview widget straight away, so on an installation without printing support, opening any report preview breaks instead of showing a window. The window should still open in that case, with a note where the preview would be. The page buttons, zoom, page setup, search and print should then quietly do nothing, or tell the user that printing is unavailable, instead of using a preview that is not there.

Right now TFrmRpt_PubReport creates m_printer through printing().printer(QPrinter::HighResolution) in its initializer list. Later in the constructor it builds m_preview through printing().previewWidget and places that widget in the layout. Almost every other method then dereferences m_preview or m_printer without a check: LoadReport, pageCount, currentPage, the four page buttons, ZoomChange, printReport, btnPageSetupClick and findText. printing() assumes the print module is loaded. When it is not, the window fails while it is being built, before the user can see anything.

Other places already have printingIfLoaded(), which returns a pointer that is null when the module is missing. ReportPreview is being moved to that pattern, and the bill checkout screen checks it before printing. I want this form to work the same way. In the constructor I ask printingIfLoaded() once. If it returns a Printing object, I create the printer and the preview from it and add the preview to the layout. If it does not, I put printModuleMissingLabel(this) in the preview's place and leave m_printer and m_preview null. The toolbar and page label stay as they are, so the form still looks familiar.

I could route this form through ReportPreview, as the shift-order screen now does. However, this form owns its own page navigation, zoom and the updatePageLabel callback passed to previewWidget, and ReportPreview does not take that callback. Keeping the form's own widget and making m_preview the single test for whether the module is loaded is the smaller step. Once m_preview exists, printing() can be called safely in the later methods, because the module must have been loaded to create it.

The methods fall into two groups. Things the user clicks on purpose should get an explanation: the page buttons, page setup, printing and findText. For those I add a small helper, previewMissing(). It shows kPrintModuleMissing through prompter().information and returns true when there is no preview. The others should stay silent. LoadReport still renders m_report, so the data and the report object exist, but it returns before setupPrinter and before the view mode is set. ZoomChange simply returns, because it fires when the combo box changes and a popup there would be noise. pageCount and currentPage return 0, which keeps updatePageLabel safe if something calls it.

There are a few edge cases. In printReport and findText the missing-module check has to come before the !m_report test. Otherwise a report loaded with no print module would slip past the first test and use printing(). findText also passes m_printer.get() to find, and it is null in that case, so the order matters there too. btnPageSetupClick dereferences m_printer, so the same guard covers it. The destructor order, and anything else in this file that touches m_printer without a guard, still needs a look.

For a test, I want the form built with no print module loaded. It should show the placeholder label in place of frxPreview. LoadReport should still produce a report without crashing. Each of the page buttons, page setup, print and find should give exactly one information prompt, and print should return false. Zoom changes and the page count should do nothing and say nothing. With the module loaded, the behaviour should be what it is today.